Formatting a number text as "#0.0" currently always parses the text to a double and then rounds that double to its exact 15 digits. The course statistics do this for a few thousand texts per run, and the exact-digit step is costly. I want a way to format a text directly that is faster for ordinary decimals. Its output must match the current double-based result byte for byte for every input, including odd or malformed texts. Separately, splitting a text on a separator should get cheaper too, with unchanged results.

Right now lenientOneDecimal returns FormatOneDecimal(ToFloatOrZero(text)). FormatOneDecimal works from a double, so every call pays for producing the double's exact 15 digits. For a plain decimal with at most 15 significant digits, the double reads back to the same 15 digits. Rounding the text's own digits therefore gives the same tenths. I plan a text-taking entry point that tries a short-decimal reader first and falls back to the double path whenever it can't be sure. I'm not touching FormatOneDecimal itself, since its input is already a double. The reader accepts spaces around the text, one optional sign, digits and at most one point. It gives up after 15 significant digits or more than 12 whole-part digits, because beyond that the tenths fall outside the 15 digits. It also gives up on any other byte, and when there are no digits at all.

Several edge cases need care. Leading zeros are not significant. The sign is dropped when the tenths come out zero, so "-0.04" must not turn into "-0.0". Only the second decimal decides rounding, so "58.449999" must give 58.4. Texts like "5.", ".25", "+1.25" and "0000.95" should go through the fast reader. Exponents, tabs, commas, "+-1", "1..2" and "." should fall back to the double path.

The test should compare the new function against FormatOneDecimal(ToFloatOrZero(text)) rather than against literal strings. The inputs are a hand list of halves, signs, zeros, the 15- and 13-digit edges and non-numbers, plus 20000 random decimals of up to 18 digits with a fixed seed. Divide also builds its fields one character at a time. I'll cut the text at its first zero byte, unless the separator is the zero byte, and slice fields with find. New cases pin down a leading empty field and a text that starts with a zero byte.